When a DWG drawing contains entities of fixed types that nothing converts, such as regions, 3D solids, OLE frames or proxy entities, they are not reported the way entities of unconverted classes are. The "not converted" render-gap diagnostic only talks about classes. These entities should be counted as unconverted and named by the diagnostic, which should cover both types and classes, and they should not look like decode failures. An attribute definition that a block owns is only a template for its inserts' attributes. It should count neither as converted nor as skipped. An attribute definition in model space should count as skipped.

Right now `read_object` asks the member `is_graphic` whether a type is an entity. That check passes for a fixed entity type, or for a class that the classes section declares as an entity. Every graphic object that is not owned by a dictionary goes to `decode_graphic`, which then hands the work to `EntityDecoder::decode_entity`. Nothing there tells apart a fixed type with no decoder. So a region or a 3D solid goes through the dispatch, and its outcome depends on whatever the per-type call does. Only class-based entities end up in `entities_without_decoder`. The diagnostic text reflects that: "Some graphic DWG entities are of classes that are not converted."

I want the decoder itself to stop early for a type that nothing converts and add to `entities_without_decoder`. That keeps a single counter and a single diagnostic for both cases, and the diagnostic text changes to "types or classes". The cleaner alternative, a check in the loop before `decode_graphic`, would split the counting between two places. The dispatcher already owns the per-type stats.

Attribute definitions are the awkward case. `succeeds_without_entity` lists `kTypeAttdef` today, so an ATTDEF quietly counts as decoded even though it adds no entity. That is right for one that a block owns and wrong for one in model space. I'll take the ATTDEF out of that list and decide in the loop. If `layout.entity_mode == 0`, meaning the owner is stored, the object is a block's template. The loop counts it as a graphic object and does not decode it, so it is neither converted nor unread. Any other ATTDEF goes through the decoder and should count as without a decoder. I need to check that `is_unconverted_type` covers `kTypeAttdef` for that to hold. While I'm in that list, `kTypePolylinePface` and `kTypePolylineMesh` come out too. Those headers will return a `DecodeOutcome` and reject counts that are out of range. `count_unjoined` becomes `count_dropped`, because it now also covers headers that add nothing and vertices or faces that a header drops.

`find_class` and `is_graphic` are useful outside the loop. The sample test that checks sort-key targets uses `is_graphic_type`, and that wrongly rejects class-based entities. So I'm moving both into the object-types module as free functions taking `DwgSections`, `find_class` and `is_graphic_object`. The loop will call those, and that test will switch to `is_graphic_object`.

The loop test should build a drawing with one unconverted entity followed by a plain LINE. The cases are a region and an OLE frame in model space, a 3D solid in a block, a proxy entity (type 498), and an ATTDEF both in model space and in a block. For each one it should check four things. Only the LINE becomes an entity. No `dwg_entity_decode_failed` appears. `dwg_entity_class_not_converted` appears exactly when the entity is skipped. `unread_objects` is 1 when skipped and 0 for the block-owned ATTDEF.